The modal loop turns every bit of user input into a synthetic event, clicks included, and runs it through the application's monitors. Monitors therefore see fake mouse events with empty keys that nobody asked for. Backends should act on input themselves: a button click presses the button, the close button closes the window, and only real key presses go through dispatch and monitors.

Right now runModalForWindow asks the backend's nextEvent for an Event and passes it to sendEvent. That call is wrapped in a try/catch that logs to std::cerr. sendEvent filters monitors by the mask stored in each Monitor. It then sends a key press to keyWindow() and a mouse event to current->window(). The backend builds the mouse events through closeButtonClick and focusedButtonClick, and a mouse monitor sees such an event with an empty key, like the test's "third ". I want the backend to handle the input directly. typeKey dispatches through Application::sendEvent, clickFocusedButton calls the button's press(), and endOfInput clicks the window's title bar close button the first time and returns false after that. The loop then only checks the bool it gets back.

With that, sendEvent only ever sees key presses. The per-monitor mask and the type test can go, and so can the routing by event window. The try/catch goes as well; whether a failing handler should still be contained somewhere needs a look. A monitor added with mask 0 should probably not be installed at all, and the test should pin that down. The test should also check the order "first a", "second a", "first b", "third b". ScopedMonitor loses its mask parameter and onFirstEvent, so callers of both need updating.